The struct that holds one station block of a tagged sounding file as read is called `TStation`. That makes it look like the finished station entry, when only the name, AB/2 values and resistivities reach the station list. Rename it so the name says it is a raw file block, which should stop readers mixing the two up.

`readStationBlock` fills a `TStation` by clearing `abHalf`, `resistivity`, `auxFirst` and the rest, then reading them from the `TTextStream`. `readTaggedFile` keeps one such block and reuses it while it fills the `StationList`. The comment on the struct already says only the name, AB/2 values and resistivities go into the station list, and the other fields are read and kept unused. The `T` prefix and the bare word "Station" hide that. The type is really a parse buffer for one block, so I am renaming it `StationBlock`. That name matches the function name and the local variable `block`.

This is a pure rename with no change in behaviour. The struct definition, the `readStationBlock` signature here, and its declaration in the header all change together. Any other user of `TStation` probably needs the same update, and a project-wide search should confirm none is left. The existing reading tests should pass unchanged, and the build is enough to check it.